Each row of the unused-element tables (CII and UBL) currently gets its own instantiated test function through index-sequence templates. This bloats the build and makes table-driven rules awkward to write. A single test should be able to serve a whole table of rules that differ only in data.

Today a rule's test receives only the node and the document through RuleContext. It cannot tell which rule it is being run for. That is why the unused-element checks are templates over the row index: unused<I> reads UnusedElements[I], and allRules/unusedRules expand an index_sequence to build one Rule per row. The UBL variant also uses `if constexpr` on linePath. So every row instantiates its own function, and the table cannot serve one shared test. The fix is to tell the test which rule is running. I'll add a `const Rule *rule` member to RuleContext, defaulted to nullptr, with a forward declaration of Rule because the header declares the context before Rule.

Putting the member last keeps the existing aggregate initialisers valid. The runner has to pass the rule as the sixth field. The shared unused test can then find its row by `c.rule->id`. For CII a linear find_if over the small table is fine. For UBL a static map keyed by id works, and the `if constexpr` on linePath becomes an ordinary runtime check. The construction loops become plain constexpr loops. One edge case: a context built without a rule has a null `rule`. I should check that nothing else builds a RuleContext, such as tests or other runners, and set the rule there too. Tests should pin that every unused-element id still reports the same findings, including the UBL line-level paths.